The space monitor's notification observers start their asynchronous handlers but throw away the task each call returns, so nothing owns the work. A space switch or screen change can therefore start a handler whose later steps are never reliably driven to completion, and the reconciling, logging and rule scheduling that should follow may not happen. The handlers should run to completion as owned background work. The four capture paths (space change, screen change, initial capture, manual apply) also repeat the same refresh, failure-report and ordering logic, and should share one implementation without changing what each path does.

Right now the lambdas in observeActiveSpaceChanges and observeScreenParameters call self->handleActiveSpaceChange() and self->handleScreenParametersChange() and drop the returned QCoro::Task<>. The handlers suspend on the inventory refresh and then on logging. Whether a discarded task keeps running after it suspends depends on how QCoro treats a task that nothing holds, and I don't want the monitor to rely on that. The shell code already hands fire-and-forget coroutines to detach from Support/Detach.h, for example for the menu callbacks. I'll include that header and wrap both observer calls in detach, so each handler is owned until it finishes, the same way as elsewhere. The QPointer guard in the lambdas stays as it is.

While I'm in here, the four entry points (handleActiveSpaceChange, handleScreenParametersChange, runInitialCapture, requestManualApply) each repeat the same steps. They take a sequence from m_nextCaptureSequence, copy m_inventorySource, await refresh(reason), bail if self is gone, call reportNoSnapshot with the same reason on failure, and then ask acceptCapture(sequence). I'll move that into one coroutine, capture(reason). It returns an optional holding the snapshot and an isCurrent flag. It returns nullopt when the monitor is gone or the capture failed, and in the failure case it has already reported the failure. The reason passes through unchanged, so both the refresh and the failure report keep the reason they get today.

I'm returning isCurrent instead of dropping stale captures inside the helper because requestManualApply needs both cases. Today it answers the user even when its capture has been overtaken, and it only moves m_previousSnapshot when acceptCapture says the capture is current. The other three paths return early when the capture is stale. So the helper decides whether a capture is current, and each caller decides what that means. The order stays as the comment above these functions describes: a failed capture never reaches acceptCapture, so it cannot make an older success stale, and the next snapshot is still compared with the last good baseline.

There is one ordering subtlety. acceptCapture now runs inside the helper, and the caller updates m_previousSnapshot only after the helper returns. That is safe only if the caller resumes straight from the finished helper without going back to the event loop. Otherwise another capture could be accepted in between and the baseline could move backwards. I believe resuming from an awaited QCoro task works that way, but I'll check it. The callers also check self again after the await, even though the helper checked it already. That costs little and keeps each function's guard local.

Besides this file, the header needs the new Capture struct and the capture declaration, with <optional> included. That struct needs to hold the snapshot by value, since the caller's reference points into it. The rest of each handler, including the resolver calls, logging and scheduler hand-off, stays as it is.

Tests should show that an active-space notification and a screen-parameters notification each run their handler to the end, for example by checking the log entry or the baseline that follows once the event loop drains. A failed refresh should be reported with the matching reason and should leave the previous baseline in place. When two captures overlap, the older one should not overwrite the baseline. A manual apply whose capture has been overtaken should still be resolved and answered without moving the baseline.